The SQL statement that loads the system parameters from ZR_SYSPARA sits inline at its single call site in LoadSysParams. Other units keep their SQL together in one place near the top. This file should follow the same convention, so that all its statements can be found and reviewed in one spot without changing behaviour.

LoadSysParams builds a TADOQuery on the shared connection and adds the literal "Select * from ZR_SYSPARA" directly. It then reads SP_Name and the other columns row by row. The convention elsewhere is an anonymous namespace inside the unit's namespace, near the top of the unit, headed as the unit's statements. Its entries are QString constants written as raw string literals and wrapped in clang-format off/on so the SQL text keeps its layout. I'm moving the literal into a constant there so this unit reads like the others.

The query is one line, so I keep SQL().Add with the constant rather than switching to SetText. Behaviour stays identical because the text is unchanged. The raw literal needs no escaping here, but it keeps the form uniform. Nothing else in this unit uses the statement, and a test only needs to confirm the parameters still load the same rows.